A save leaves out some units, such as tape units without a file or serial and disk units taken offline. Any settings held on those units are lost without a word. Callers need a way to ask whether a unit that a save would skip still holds something beyond a fresh unit of the same number (a file, comments, a changed field), so they can warn the user before saving.

Today each device kind writes the units it keeps inside writeStatements. Tape, disk and loader go through writeUnitBlocks, and serial uses its own loop, skipping any unit that writesUnit rejects. No path writes a single unit on its own, so nothing can compare a unit's state against a fresh one. I'll add a pure virtual per-unit writer on VelmorUnitDevice. Tape, disk and loader implement it with a single-unit template, writeUnitBlockOf, which writes the block whether or not the device would write that unit. For serial, I'll split the loop body into writeUnit and give it its own SetLineWriter.

With that in place, unitHoldsSettings builds a fresh unit with makeUnit and applyUnitDefaults, writes both units with an empty disabled sign, and compares the text. This reuses the save's own notion of a "differing field", which is better than a field-by-field comparison that could drift from it. It returns false for a number outside the unit list. When no defaults row exists, both outputs are empty, so it also returns false. Tests should cover three cases: an offline disk unit that has a file, a tape unit with only comments, and an untouched unit that reports false.